Some hosts send key-down, key-up and mouse-wheel events to the editor from a thread other than the one that opened it. Today the editor only notes this in a debug build and then handles the event on the wrong thread, touching the frame's views and drawing context there. Close and idle from another thread are already carried out on the window's thread. Keys and the wheel should be handled the same way, and the host should still get a correct "handled" answer.

Right now `onKeyDown`, `onKeyUp` and `onWheel` call `onGuiThread` to note a wrong-thread entry, then go straight on with `frame->handleKeyDown`/`handleKeyUp`, or with `newDrawContext` and `mousePosition`. Whatever thread the host called on ends up driving the views. The frame already offers `callOnWindowThread`, which sends a call to the window's thread and reports whether it ran. A posted, fire-and-forget hop won't do for these entries, because the host needs a yes or no on whether the key or wheel was consumed. So the call has to be synchronous and carry a result back. `callOnWindowThread` only takes a plain function pointer and a context. I'll write a small template in the anonymous namespace that packs a pointer to the lambda and a result into a struct and passes a captureless trampoline. That saves three near-identical static functions.

Each entry checks `frame->onWindowThread()`. If it is false, the entry re-enters itself on the window's thread, where the check passes and the normal path runs. `onGuiThread` then fires once per thread, which is fine. If the window thread doesn't take the call, for example on timeout or a gone window, the result stays false and the host sees the event as unhandled. That is the honest answer. For the wheel, the null-frame return has to stay ahead of the thread check. I also need to update the header comment to list key and wheel. A test should send a key and a wheel from a foreign thread while the window thread pumps messages, and check that each is handled and answered correctly.